Decoding a FLAC input made of zeros, or a device such as /dev/zero, makes the decoder read on without end while it looks for a frame, and a cancel does not stop it. A cancel must end that search and log a cancel. A path that is not a regular file must be refused with a clear message.

DecodeFlacToWav gives up when it finds a frame is damaged, and it already handles a cancel in a way that leaves the earlier file alone. Zeros are different, because they do not look like a broken frame. The decoder treats them as space to skip and keeps reading in search of the next sync. On a large sparse file that is gigabytes of reading with the cancel event never checked, and on an endless device it never stops. So I need the search loop, probably in the read callback, to check for a cancel. When it sees one it should set context.aborted and log "用户已取消。". Separately, I want to refuse any input that is not a regular file before opening it, with the line "不能打开输入文件 …：它不是普通文件。".

A size limit would not fit a real long FLAC, and a device has no size at all. That is why I check the file type and also poll the cancel. The test makes a 3 GB sparse file, sets the cancel in advance, and expects a result of 0, aborted set, and the cancel line as the last log entry. It then symlinks /dev/zero into the test directory and expects the refusal message, which means the check has to follow the symlink.